The test frame-source helper's function signatures do not follow the project's current formatting style. The two long signatures in it should wrap the same way as the rest of the decode code, so the tree stays uniformly formatted and reviews show only real changes.

QueueFrameSource::pushVideo and QueueFrameSource::pushInconsistent each have their whole parameter list on the same line as the function name. Elsewhere in the decode code, long signatures and calls are being rewrapped to a new convention: break right after the opening parenthesis and put the arguments on one indented continuation line. Examples are ComposeFrame, CVideoDecoder::Decode and CVideoDecodeModule::Create. Brace initializers are also gaining inner spaces. This helper is probably one of the files the reformat has not yet reached.

I'll move both parameter lists onto an indented continuation line and leave the bodies alone. Parameter names, types and order stay exactly as they are, so nothing changes in behaviour and no caller needs touching. No new test is needed. The existing decode tests that use these helpers only need to build and pass unchanged.